Each surface map window should have its own help page, but today nothing guarantees a matching page exists for every map type. A user who asks for help on a map may get nothing. Every map type should have a help page in the project's help folder that names that map's title. A test should catch any type that is missing one.

The window tests already loop over `kTipos`, and `Descricao(tipo)` gives each surface type an `arquivo` name and a human `titulo`. Nothing currently checks that the help material keeps up with that list. When a new map type is added, or one is renamed, its help page can silently go missing or describe a different map. I want a test that walks every type and builds the page name by prefixing "Ajuda" to the descriptor's file name. It then resolves the page through `vk::AjudaHtml` pointed at the help directory relative to `VK_FONTE_TESTES`, using what is probably a page index of 1.

The test should assert three things: the resolved path is non-empty, the file opens, and its HTML contains the descriptor's title. Checking the title, not just that the file exists, catches a page copied from another map and left unedited. Failure messages should carry the file name, so a missing entry is obvious. This also means any absent HTML pages for existing types have to be written. The test file now needs to include Ajuda.h, and the help path must resolve from the test source dir.